The platform choice for the main window, including setting up the hand-over that restarts the program after a batch run, is moving out of main() into the window-start code. The header comment on the hand-over still says main() installs it and should point readers to where it actually happens.

The comment on WindowHandOver explains why it exists: a batch job runs on a platform without a display, so a hand-over starts the program again for the window. It names main() as the installer. The window-start code is taking over that job. It is gaining the display checks, the Qt plugin lookup, ChooseWindowPlatform and the environment marker for the program started again after batch mode. So the sentence about main() will go stale. I want it to name ChoosePlatform in window_start.h instead, so that someone tracing where SetWindowHandOver is called lands in the right place. I am not simply dropping the installer's name, because that is exactly the pointer a reader needs.

The rest of the text stays as it is. The hand-over returns only when no display can be had, and the usage text then ends the run as in any headless run. The type and its setter do not change. The comment changes no behaviour by itself. Still, I should probably check that the hand-over is installed before batch mode can reach it. A test should pin down that a batch run sent on to the window uses the hand-over, and that when the hand-over returns the run ends with the usage text.